The title screen remembers, once per image, which runs of texels in its layers are opaque or clear, so that hidden parts of the layers can be skipped. That memory lives in function-local statics that hold strong handles to the images, can never be cleared, and are not tied to the other per-image memories in the program. After a reset or a reload, stale runs can outlive their images and keep them alive. I want a way to bring the title art back to its state at program start, and its remembered runs should let an image go when it is no longer used.

Today RunsOf in the title art code keeps a static array of three Found slots. Each slot holds an Image, an alpha and the BandSpans from AlphaRuns. A lookup scans the slots for a match on image and alpha. On a miss it overwrites a slot chosen by a fixed rule: Menu1 goes to slot 0, alpha 255 to slot 1, anything else to slot 2. Because each slot stores an Image by value, it keeps that image's data alive until the slot is overwritten. There is also no hook to empty the slots. So nothing outside this function can ever say "forget what you knew about these pixels".

The background code has the same kind of hand-rolled memory for opaque tiles, and it is moving to a shared PixelFinding<T> holder with Of(image, compute) and Forget(). Image is also gaining a WeakImage that names an image without owning it, which probably lets PixelFinding hold on to what it found without keeping the image alive. I'll use the same holder here rather than patch the static array. That gives one pattern for "a fact found from an image's pixels", and it also gives a Forget for free.

There are three facts in use: Menu1's opaque runs, Menu2's opaque runs and Menu2's clear runs. I'll keep three named holders, middleOpaque, frontOpaque and frontClear, and pass the right one to RunsOf. Each holder then keeps one alpha's runs, and the slot-choosing rule goes away. The alpha is still passed through a lambda to AlphaRuns. The calls in DrawTitleArt stay under the same conditions: HiddenDrawsSkipped, HandleAtCorner, StateCovers and StateSeesThrough. I'll add a ResetTitleArt, declared in the header, that forgets all three. Whoever resets the program state still needs a look so that it calls this function, much as ResetBackgrounds clears opaqueTiles.

A test should check three things. After ResetTitleArt, the runs are found again from the current pixels. Swapping Menu2 for a different image gives that image's runs, not stale ones. Menu2's opaque and clear runs stay distinct. If PixelFinding checks pixel versions, a test should also cover that changing Menu2's pixels in place yields new runs. Finally, dropping the last handle to a layer image should not be blocked by the title art's memory.